The communications window's participant list shows people in whatever order the session's list happens to hold them. The main window's contact list is sorted by first or last name, as the user picks. Users expect the people in a call or room to appear in that same order. The order should also update when they change the contact list's sort. Where the account's conferences name moderators, those moderators should come first. The documents, the menu bar, and the selection and row menus must all work on this sorted order, so that clicking a row acts on the participant the user sees there.

Today CommsParticipants keeps the window manager's CommsSessionParticipants and builds a ParticipantSelectionHandler over that raw list each time a new list arrives. The documents get the unsorted list, and so does the selection. Nothing consults the "contactlist/sort" setting or the account's conference configuration. So the order is simply the order of insertion.

I want a sort model owned by the part, a CommsSessionParticipantsSort. I create it in the constructor from ContactListCommands::storedPrimarySortField(), from whether moderators come first, and from BrevHandler::isEnabled on the session manager's config. A Vyx::Models::SelectionHandler over it exposes rows of kind 3. I considered building the sort per list in setParticipants, but it only needs a new source. Keeping one instance also means followContactListSort can call changePrimarySortField without rebuilding anything. setParticipants then sets the source, sorts when the list is non-null, and builds the selection over the sorted rows instead of the raw list. A new model() accessor gives the documents those rows, and participants() still returns the raw list. The constructor must tolerate a null session manager, which means a null config. moderatorsFirst therefore returns false when there is no configuration, and also when value 433 is unset or 435 is empty. I make it static so tests and the window can ask it directly.

The window has to hand model() to its documents and call followContactListSort when the setting changes. I still need to check how that notification reaches the window. Tests should pin several things. Three participants must sort by first or last name per "contactlist/sort", and sort again after it changes. Moderators come first only when both config values are present. Selecting a sorted row must resolve to that row's participant. The window's "participants" property must be the sorted model, with the raw list as its source and the same row count.